The firm record's fields are still called Name, Adress, INN, Region and so on. The struct is being renamed to clear, consistently cased names, and the CSV export test still builds its awkward row with the old names. That test needs to follow the new names so it keeps compiling and keeps checking the export with quotes, separators, line breaks and formula-like values.

The CSV export test fills one ResultEntry with awkward values: a cp1251 name holding quotes and a semicolon, an address mixing \r\n, \n and \r, a region starting with "=", and an INN that is a single double-quote character. It then checks the bytes CsvBytes produces. The firm struct is becoming FirmRecord with lower-case members (name, address, region, inn and the rest). The export now walks FirmFields() through member pointers instead of a hand-written list. So the test's assignments to firm.Name, Adress, Region and INN no longer compile, and I only need to rename them to the new members.

The values stay exactly as they are, because they are what makes the test worth having. The header now comes from each field's csvHeader, so the test's expectation of the header line and column order probably still needs a look. It should still pin down the BOM prefix, quoting of quotes and separators, and line breaks kept intact inside a field.